Talking to a scanner through the out-of-process worker is slower than it should be. Listing a device's options costs one round trip per option. Every option set throws away all cached descriptors, even when SANE reports that nothing about them changed. Reading image data pays a page fault on every page of every frame segment. There are two smaller problems as well. A read with no room (zero or negative length) is not refused. If the worker dies while a revived device is being given back its options, it can be restarted again from inside that same revival. Options and scans should be fast, and these cases should behave sanely.

Today `Descriptor` sends one `Request::Descriptor` per option. The reply carries a single present flag and, if set, one descriptor, which is cached in `m_descriptors`. A frontend walking all options therefore pays a worker round trip for each one. On top of that, `Control` calls `ForgetDescriptors()` after any action that is not a get, so every set empties the cache and the next walk starts from scratch. SANE already has a signal for this case: it sets `SANE_INFO_RELOAD_OPTIONS` when descriptors really changed. I will forget the cache only when that flag is set after a non-get action, or when the call failed with an I/O error and no fields came back, because then the worker is probably gone and the cache means nothing.

To cut round trips, I am changing the protocol so the worker answers with the asked option and as many following ones as fit in a packet. It stops after a "none" entry or at `INT32_MAX`, and it always sends at least one. The client then reads a count followed by that many present/descriptor pairs. Since this is untrusted input, the parse must be strict. The count has to be at least 1 and no larger than the byte length of the fields, which is a cheap bound before allocating. `option + count - 1` must not overflow an `int32`. A "none" entry may only come last. The reader must end exactly at the end of the fields. Anything else goes to `worker->Reject` as a malformed descriptor, as before. Every entry in the batch is stored under its own option number, and the one asked for is returned. I also considered prefetching in a loop on the client, but that keeps the round trips, so the batching belongs on the worker side.

For frames, `NextPacket` currently mmaps each sealed segment read-only, closes the fd, and `Read` memcpys out of the mapping. That faults in every page on the client. Instead I will keep the checked fd open in the frame, replacing `bytes` with `fd` and `UnmapSegment` with `CloseSegment`, and `pread` from it into the caller's buffer. The kernel then copies straight from the file's pages. The seal and size checks stay the same; if the segment is not whole, the fd is closed and the worker is rejected. `pread` can return short, so the count comes from what it actually returned, and a result of zero or less is reported as an I/O error with its own failure sentence. On the worker side, the segment mapping gets `MAP_POPULATE` so that its writer does not fault page by page either.

`Read` with `maxLength <= 0` now returns `SANE_STATUS_INVAL` before doing anything. Otherwise a zero-byte copy would return GOOD with length 0, and a caller could spin on it.

`Revive` re-applies `m_setValues` through `Control`. I believe that path can reach `Descriptor`, which sees a dead worker and calls `Revive` again while `m_callMutex` is held. That means recursion at best, and probably a self-deadlock. A `m_reviving` flag, set around the reopen and reapplication, makes `Descriptor` give up instead. The inner `lock_guard`s in `Revive` and `Close` that shadow the outer `lock` get their own names.

Tests should cover several things. A full option walk should take one descriptor request per batch. A set without the reload flag should keep cached descriptors, and a set with it should refetch. Malformed batches should be rejected: count 0, "none" in the middle, trailing bytes, and an overflowing option range. A frame should read correctly across several segments and with small read sizes. `Read` with length 0 should return INVAL. A worker that dies during revival should not cause a second revival.